The key-derivation code carries its own copy of hash setup. It fetches OpenSSL message digests into a private table and manages its own digest contexts, which duplicates what the crypto layer already does for HMACs and protocol digests. If the way digests are selected or checked ever changes, it has to change in two places. I want this module to hold no OpenSSL code of its own. It should get the 1 MiB password expansion digest from the crypto layer. The derived keys must stay byte-for-byte the same as they are now.

Right now passwordToKey in this file does the whole job itself. It keeps a static table of seven EVP_MD pointers, six of them fetched by name, in mdFor. It has a custom deleter for EVP_MD_CTX. It builds a buffer of repeated password that is at least 4096 bytes plus the password length, then feeds kExpansionBytes (1048576) through EVP_DigestUpdate in 4 KiB slices. Each slice starts at offset done % password.size(), which keeps the repetition in phase. It returns an empty result if the password is empty, crypto is unavailable, the protocol is outside apMd5..apSha512, or any EVP call fails.

The crypto module already has a per-protocol digest table (algorithms().md) and an MdCtxFree type, and it is where hashing belongs. So the cleanest option is a general primitive there: the protocol's digest of a pattern repeated to exactly totalBytes, streamed the same way. passwordToKey then becomes a one-line call with kExpansionBytes. I thought about putting a passwordToKey-specific function in the crypto layer, but a neutral "digest of repetition" keeps the crypto API free of SNMP key-localisation rules. The 1 MiB constant stays here, where the RFC algorithm lives. I also considered just calling authProtocolDigest on a fully built 1 MiB string, but that gives up the reason the streaming exists in the first place.

The edge cases have to carry over exactly. An empty pattern must return empty before the modulo could divide by zero. Protocol bounds are checked before indexing the md array. isCryptoAvailable is still consulted. Every EVP failure still returns empty. With totalBytes not a multiple of 4096, the last slice is shortened by the min. A pattern longer than 4096 still works, because the buffer is always at least kSlice plus the pattern length, so every slice stays inside it. Once this is moved, this file no longer needs openssl/evp.h or memory. The crypto source needs algorithm for std::min and apparently no longer uses mutex. The header comment here should stop mentioning the 4 KiB slices, since that detail moves with the code.

Callers of passwordToKey don't change. The key cache and localizeKey stay as they are. It is probably worth checking that nothing else in this file relied on mdFor before deleting it.

Tests should pin the RFC 3414 passwordToKey vectors for MD5 and SHA-1 (password "maplesyrup"), and ideally the SHA-2 variants, so the derived bytes are shown to be unchanged. For the new function directly, its output should match authProtocolDigest over an explicitly built repetition for awkward sizes: totalBytes of 0, less than the pattern, not a multiple of 4096, and a pattern longer than 4096. It should return empty for an empty pattern, for apNone, and for an out-of-range protocol value.